The response refinement checks its work budget only after a group fit has run, so a single large window can still push it well past the budget. Each fit should instead be bounded before it starts, the way the tube-scatter fit already is.

In refineResponse, every window of groups is shifted by the start's calibration and then handed to fitGroups. The returned fit.work is added to work. Nothing stops a wide window with many lines from running after work is already close to budget, so the overrun can be as large as one whole fit. The tube-scatter code already estimates a fit's cost up front as trials × bins × lines. Now that fitGroups reports its work in multiply-adds, scaled by LineBinWork, that estimate has to use the same unit, with FitTrials × LineBinWork.

I count each group's lines plus two, which matches the per-group term inside fitGroups, and estimate FitTrials × LineBinWork × (b1 − b0 + 1) × count. If adding that to work would pass budget, I skip the window with continue rather than stopping outright. A later, narrower window may still fit. The same guard goes into estimateFwhm. A test should pin down that refinement under a small budget leaves expensive windows unfitted and never calls fitGroups beyond the estimate.